Drawing sprites, filled rectangles and text glyphs should cost one draw per gathered run, but on software rasterizers it does not. Each run is submitted as many separate triangle fans in a single multi-draw call, and those rasterizers still pay for every fan as its own draw, so a busy screen of sprites or name tags stays slow there. The renderer also depends on an OpenGL 1.4 entry point and the extension headers only for this. I want each run to reach the driver as one plain draw, with exactly the same pixels as today.

Right now `DrawSprite`, `FillRect` and `DrawGlyphs` all gather their quads into a `kFans` run. `GatherFan` appends the four corners to `vertices` and records a first index and a count of 4 in `fanFirsts` and `fanCounts`. `Flush` then hands those arrays to `glMultiDrawArrays(GL_TRIANGLE_FAN, ...)`. Batching works at the API level, since there is one call per run. But a multi-draw is specified as a sequence of separate draws, and on software rasterizers it still costs a draw per fan. So the batching gains little where it matters most. It is also the only reason the file defines `GL_GLEXT_PROTOTYPES` and pulls in `glext.h`.

The fix is to stop sending fans and send plain triangles in one draw. A four-corner fan is exactly two triangles: corners 0,1,2 and 0,2,3. I can keep the corners in the fan's own order and emit indices instead of first/count pairs. I will keep the vertex data unchanged, build an index list of six entries per quad into `vertices`, and flush with one `glDrawElements(GL_TRIANGLES, ..., GL_UNSIGNED_INT, ...)` from a client-side index array. That is core OpenGL 1.1, so the glext define and include can go. I considered duplicating vertices and drawing `GL_TRIANGLES` with `glDrawArrays`. That needs no indices but copies two corners per quad, six full vertices instead of four, and indices are cheaper. Winding and the shared diagonal match the fan's triangulation, so coverage and interpolation along the 0–2 edge should come out the same.

Some details need care. The index type is unsigned int, so `GatherFan` takes the base as `vertices.size()` cast to unsigned before inserting the corners. Indices must be pushed relative to that base, not the post-insert size. `Flush` has to clear `triangleCorners` along with `vertices`, or the next run would draw stale geometry. The lines branch still uses `glDrawArrays(GL_LINES, ...)` over the vertices and is untouched. Because `FillRect` leaves texture and filtering out of its state, untextured rectangles can still join other untextured shapes.

In the header, the `kFans` kind becomes `kTriangles`, since the run no longer holds fans. The two int vectors are replaced by a single `std::vector<unsigned>` of indices. Every place that sets `state.kind` to fans has to move over: sprite, rectangle and glyph drawing. The method can keep the name `GatherFan`, because its input is still a four-corner fan. I should also check that nothing else in the project referred to `fanFirsts`, `fanCounts` or `kFans`.

A test should show that a frame of mixed sprites, rectangles and glyphs renders the same pixels as before, ideally on a software rasterizer. It should also show that a run of N quads produces 6N indices and one draw call. Index and vertex storage should be empty after each flush. Switching between a line run and a triangle run should not leak indices from one into the other.